Pasting a partner's list of product codes and quantities into the order dialog can be slow when the list is long. Nobody has numbers for how long it takes from the paste until the lines appear on screen. The benchmark tool needs a way to measure this for a given catalogue and row count, both into a new order and into an order that already holds lines. The pasted text should look like a realistic partner list, including a few duplicated codes. With that, changes to the paste path can be judged on numbers rather than impressions.

The client-bench tool already has subcommands that time other parts of the client, among them startup, dialog opening, the reference lines and the picker. `main` dispatches on the first argument and prints a usage string when nothing matches. None of the subcommands covers pasting into the order dialog, so I need a new one. It should take a catalogue file, a row count N and a count of existing lines. It will sit beside the others in `main` and be added to the usage text.

The measurement has to run against a real catalogue, so I open the given path read-only as the "db" connection. Orders need their own database, and I don't want to touch a real user file. I put a fresh sqlite file in a `QTemporaryDir` under the "dbuser" connection and build its schema with `OrdersDb::createTables`, so the bench follows whatever schema the app really uses. That means including ordersdb.h and QTemporaryDir. I then hand both connections to `DatabaseHolder` so `doc_zakaz` finds them as usual. I clear them at the end so no connection is left in use as the tool exits.

For the codes I read the first N+EXISTING non-folder ids from `items`. The first N go into the pasted text. The last EXISTING become the lines of order 1, inserted in a single transaction. The orders_t columns I fill other than id, order and code are placeholders, and I still need to check them against the real table layout. Keeping the two sets of codes apart means the existing-order case measures appending rather than merging. If the catalogue has too few products I fail outright rather than run a smaller test that would look comparable.

The pasted text uses tab-separated lines ending in CRLF, with a decimal comma in the quantity, as a spreadsheet copy would give. On every tenth row (i % 10 == 9) I repeat the previous row's code, so the duplicate handling is exercised, since partners' lists do contain repeats. Quantities cycle through i % 7 + 1 plus ",5", which gives non-integer amounts.

I measure twice, with id -1 for a new order and id 1 for the prefilled order. Each time I show the dialog and wait briefly so its first paint is done. I look up the "tableView" child and fail if it's missing. I then arm a `PaintWait` on its viewport, start the timer, call `pasteLines`, and stop when the viewport next paints. That captures the full cost from parsing to the lines being painted, not just the model update. The result records "existing" (0 for the new order) and "rows". `failOnMessageBoxes` guards against a validation popup silently blocking the run.

As a check, the run should produce two "paste" results with the right "existing" values. It should fail cleanly on a missing catalogue, too few products, or a dialog without the lines view. The duplicate rows will show whether `pasteLines` merges them or adds them again, which is worth confirming by eye once.